When I switch MDI child windows from the Window list, or use Tile, Cascade or Arrange Icons, the keyboard does not go back to the field where I left it in the window that ends up in front. Each window should keep its own place for typing, so that switching and arranging windows does not make me click back into the field.

Right now the Window list handler just calls MdiArea->setActiveSubWindow(target). BringForward tries to do better: it takes the child's focusWidget, and if there is none it walks the focus chain to the first enabled, visible control that takes text. Even so, the activation itself can move the keyboard. The tile, cascade and arrange commands don't deal with focus at all, and restoring a maximized child briefly makes it the active one. I'll move all of this into one object in MdiFrame that listens to QApplication::focusChanged and records, for each sub-window, the last visible control that had focus. It ignores controls that are hidden, because a window going out of sight passes focus along by itself, which is not the user's choice. The object drops a window's entry when that window is destroyed.

Activate works out the target field before calling setActiveSubWindow, because activating may move focus. It then gives focus back straight away and again on a zero-delay timer, and skips both if the window is no longer active. KeepFront wraps the arrange commands so the front window stays in front with its field. The main form creates the object next to the viewport filter. Tests should check that the field comes back after switching windows from the list and after tiling, that a newly opened window gets focus on its first text field, and that a closed window's entry does not outlive it.